The panel's settings types, such as Settings, GeneralSettings and ScaleSettings, sit in the global namespace. There they can clash with other names and give no hint of where they come from. They should live in a settings namespace, and every header, source file, test and tool that uses them should keep building and behave as before.

This header forward-declares Settings as a global struct, and updateFuelStats takes a const Settings&. The definition is probably being moved into namespace settings, as the other files now spell settings::Settings, settings::GeneralSettings and settings::ScaleSettings. Once that happens, the global forward declaration names a different, incomplete type, so the declaration no longer matches the definition. Calls would fail or become ambiguous. I am keeping the forward declaration rather than including the settings header, wrapped in namespace settings, the same way the tick header already forward-declares gauges::ScaleStates. That keeps the include cost low.

The fuel-stats header then declares updateFuelStats with const settings::Settings&, wrapped to fit the line length. The matching definitions change the same way: quantityText, flowText, enduranceComputed, captureFuelAtStart, InstrumentTick, buildPanel, bindCameras, the member pointers to vor1Glide and vor2Glide, the test fixtures and TickRig. Nothing changes at runtime. A full build of the library, the tests and the tool is the real check, and the existing fuel-stats tests should pass unchanged.